Laying out a very large text for the wrapped text view costs more memory than it should. Every display line takes 12 bytes. The up-front guess at the line count can be far too high for some texts and too low for others, and when it is too low the whole line table is copied into a bigger buffer. Each rebuild, for example after a column-count change, throws the table away and allocates it again. Choosing break points also searches the hanging and run-down option strings over and over. Line wrapping should use less memory and rebuild faster, with results exactly as before.

Today `FLines` is a `std::vector<TDisplayLine>`. Its element holds two `int32_t` fields, a `uint8_t` column remainder and a `bool`, so padding makes it 12 bytes. `Build` calls `Clear()`, which clears and shrinks the vector. It then reserves `srcCount + TextLength / ((columns + 1) / 2) + 1` and relies on untouched pages staying uncommitted. That estimate is only a guess: a text of short lines reserves far more than it uses, and lines wider than expected probably exceed it, which makes the vector reallocate and copy. `NextSegmentStart` calls `Contains` on the option strings for every overflow.

I'll hold the display lines in fixed blocks of 4096, one array per field. That gives 9 bytes a line without a packed, misaligned struct. Growth only adds a block and never moves existing lines, and a rebuild can `Reset` the count and refill the blocks it already has. `FreeUnused` after the build gives back the blocks it did not fill, and `Clear` still releases everything. I keep the `empty`, `size`, `operator[]` and `push_back` names so existing call sites keep compiling. However, `operator[]` now returns a `TDisplayLine` by value, so any caller that holds a reference or pointer into `FLines` needs a look. The flags byte packs `StartColumnMod4` into the low two bits and `LineBreak` as 4. For the break rules, a 64K-entry table built once per `Build` replaces the string searches. `BreakLine` probably folds into `Build`, and the per-line widths buffer goes with it. The early return for zero source lines also goes, so `FreeUnused` still runs in that case.

The test should compare every display line against a plain reference wrapper: text, widths, source coordinate and line break. It should use random lines full of wide and hanging characters, brackets, tabs, whole surrogate pairs and lone halves, and cover many column counts. It should rebuild repeatedly on the same model, so that reused blocks are exercised, and enough lines should cross a block boundary.